When a subprogram that contains a Read-Record gate is called more than once, every call shares the gate's one open record file. At present the calls step through that file together, so each call gets only every other record and the file runs out early. Each call of the subprogram should read the whole file, record by record, in its own steps. That way a model that uses the subprogram twice gets the same data in both places, and the data matches what a single call would see.

In its current form, vdb_ReadRecord builds a FileStream on the shared handle and reads from wherever that stream now stands. It reads the record's values, skips the ones it doesn't use, and peeks the next record's time into the status. vdb_RewindRecordFile likewise reads only the first time. Two instances of one gate share the same OpenFile entry in gOpen, keyed by the storage of the gate's file state. So the second instance carries on where the first left off, and the two instances interleave the records between them.

My fix keeps a read position per instance inside OpenFile, as a map from GateInstance pointer to offset. Rewinding stores f.tell() after the first time is read. Each read first seeks to that instance's stored offset and then stores f.tell() again once the next time has been peeked. I could open a second handle per instance instead, but then the close and rename bookkeeping and gem_OpenCount would no longer work as they do. Tracking positions inside the shared entry leaves a single handle per file. If the seek fails, I report kEndMarker and return. If the instance has no stored position, because it was never rewound, it reads from the stream as before. When openFileFor finds nothing, the code behaves as it did.

A test needs a gate marked kGateSharedExtra, with a copy of the instance that has its own state and output arrays. Both instances are rewound, then stepped in turn. Each should see values 10, 11, 12 at steps 0 through 2. A step at time 9 should leave both instances at kNoRecordFile. After close, the open count should be 0.